The check in pushMessageReceived that drops a push already waiting or on screen is hard to read and keeps scanning every waiting push after a match. It should read as one condition and stop at the first match, with unchanged behaviour.

Today pushMessageReceived starts `twice` from the shown alert: the id must be positive, the alert must still be presented, and its `m_shownPush.message.msgId` must match. It then loops over `m_pendingPushes`, OR-ing in a match for each entry and repeating the `id > 0` test every time. The loop cannot stop once `twice` is true, and the positive-id guard is scattered.

I will rewrite it as one const boolean. `id > 0` guards both sources, and `std::any_of` over the waiting pushes short-circuits on the first match. That needs `<algorithm>`. The behaviour stays the same: ids of zero or below are never treated as repeats, and a shown alert that is no longer presented does not count. I am not writing an early-return loop because a single expression keeps the rule readable.

A test should send many pushes, then resend the one on screen. It should pin the "already waiting or shown" log line, the order in which alerts appear, and which ids end up read. The waiting-limit behaviour that such a test also pins still needs a look in the code that enqueues pushes.